When a new project is created from a template with title fields typed in, the new project's title file takes on the previous project's other title lines, such as the order number or customer. Those lines then turn up in an unrelated job. The new project should hold only the three typed fields (titel, anlage, ort). Every other title line should come from its own template.

In ProjektOrdnerAnlegen, the title text is first filled with UtitelProjektText. While the folder is being set up, that returns the title of the project that is still current, the previous one. The three fields are copied over it, and the whole text is reserved for later. After the folder switch, ProjektTitelSchreiben reloads and calls UtitelProjektSetzen with that full reserved text. So the old project's remaining texts, such as text[0] and text[1], overwrite whatever the new project's template brought along.

I change two things. In ProjektOrdnerAnlegen I start from UtitelLeerText, so nothing of the old project goes into the reserved text. In ProjektTitelSchreiben, after UtitelNeuLaden, I read the new project's own title with UtitelProjektText and copy in only titel, anlage and ort, limited to UTTEXTSUP. An empty typed field still replaces the template's value. I could have copied the template's texts into the reserved text up front, but the template is only properly loaded after the switch, so merging at write time is simpler.

The header comment for ProjektTitelVormerken needs updating to say this. The test should create a template with a text[1], then check that it survives and that the old project's text[0] does not.